When the settings file is written, the two keys the application adds for itself (Import Spreadsheet and Export Workbook) sit in the middle, between the import keys and the sort order. Other programs that read this settings file expect the usual sections in their usual places. Our own keys should come after everything those readers know, so the shared layout stays undisturbed.

Settings::WriteTo currently writes the kOwn section's two booleans right after the import File Type. That puts a section foreign to other readers of the file before the sort order, windows, grid, fonts and reports sections. I move both writes to the very end, after the report viewing window keys. Their values and key names stay as they are, and I add a short comment saying why they come last so nobody moves them back. I'm moving them rather than dropping them, because the application still needs them. I'm also not putting them anywhere else in the middle, since that would still break the order that other readers see.

The settings-key test has to change with it. The expected section list now ends with "Halvenor" after "Reports", and the key count goes from 265 to 267. The test should check that the last two keys, from index 265 on, are exactly "Halvenor|Import Spreadsheet=No" and then "Halvenor|Export Workbook=No". The existing check of the first 18 keys still applies.